In the field editor, touches that land on a panel (the palette, the bottom bar, the settings bar, the run panel, the return panel) but miss its buttons pass through to whatever lies beneath. That can be a row button, a card, or the field's scrolling. A tap on the open settings bar can delete a row connection. A press beside the play button can pick up a hidden card. A swipe on the palette header can scroll the field. Panels should stop these touches.

Right now each panel only reacts through the buttons registered with addButtonListener. A touch on the panel's background has no listener to claim it, so it falls through to the field's row buttons, cards and scroll view beneath. I'll give each panel its own one-by-one touch listener that swallows touches. It claims a touch only when the point lies inside worldRect of the panel, and it is attached with scene-graph priority to that panel. This way panels drawn over the field take precedence in dispatch order, and the panel's own buttons, being children drawn on top, probably still get first chance. The alternative is to teach every field-side listener about each panel's bounds, but that scatters the knowledge and is easy to miss when a panel is added.

The set is palettePanel, barBody, settingsBack, player and returnBack. Hidden panels need a check: worldRect may still contain the point while the panel is invisible or slid away. A test should cover a tap on the settings bar over a delete button, a press on the run panel over a card, and a drag on the palette header. An existing drag test whose start point now falls on a panel may need a new start point.